On Linux, the app misbehaves when it is installed in, or works with, a folder whose name is not valid UTF-8. It cannot find its own folder, and opening a document fails silently. Paths should survive as the raw bytes the system gave. Callers should also learn when a launch fails and get a path they can show to the user.

Today ApplicationFolder falls back on QCoreApplication::applicationDirPath(), which is text. On Linux a directory name that is not UTF-8 cannot round-trip through QString, so resources next to the executable are looked for in the wrong place. On Linux I will read the /proc/self/exe symlink with std::filesystem and take its parent_path, keeping the bytes intact. If that read errors, the Qt path and then current_path remain as fallbacks. I prefer this to reworking the QString conversion, because QString cannot represent those bytes at all. The override still comes first.

FolderItem::Launch currently discards LaunchDocument's result. It should return it, so a caller can warn when the desktop has no handler; the header's return type changes to match. I will also add NativePath to give displayable text through PathToQString. That text can be lossy, but it is only for display. Tests should cover an executable folder with non-UTF-8 bytes and Launch returning false on failure.